When the user edits the server address in the server dialog and confirms, the program can end if the new address is unreachable. This can happen before the user has finished correcting the address. Editing the connection data should not end the program. The current user stays logged in until an actual login happens.

Today BUEdit_Click releases the database, disconnects, and then calls cacheapi::verbindung_aus_form(). That function looks up the user code by the typed password through user_via_passwort. That is already a server call, and now that verbindung_aus_form checks the connection against the freshly built conn string, it goes to the address just typed. An unreachable address then ends the program in the middle of editing. Form_Activate has a similar problem: outside own consumption it loads the server list whenever none is loaded and no connect series is running. That can start a series of connection attempts while the address is wrong.

I'll give verbindung_aus_form a flag that skips the password lookup, with a default of true so other callers keep their behaviour. BUEdit_Click passes false, so the logged-in user stays as they are. Form_Activate will only load the list when cacheapi::is_connected() says a connection is up. I'm not dropping the call from BUEdit_Click entirely, because the dialog fields still need to reach the connection data. A test should confirm that editing to a bad address neither exits the program nor changes the personalcode, and that activating the form while disconnected starts no connection attempt.